When a CD track is converted under a name that contains a dot, such as "03 Björk Vol. 2", the output file loses everything after the dot because that part is read as a file extension. Track titles should be kept whole, with the target extension appended, so the converted files get their proper names.

Today ConvertRow builds item.TargetPath from the target folder plus the tail of item.SourcePath. It then runs WithExtension to swap in the target extension. For an ordinary file that is correct. For a CdTrack source, though, the name is a title like "Vol. 2", not a file name, so WithExtension probably treats ". 2" as an extension and swaps it out. The resulting file is misnamed.

I don't want to change WithExtension itself, because files on disk legitimately need their extension replaced. The narrow fix is to branch on item.SourceType: for TSourceType::CdTrack, append TargetExtension(target_) directly, and otherwise keep WithExtension. The test should give a CD track a dotted name and assert that the output lands at "Björk/Homogenic/03 Björk Vol. 2.flac". It should also still check that the unnamed tracks keep their "CD Track N" names and that the source folder is left holding only disc.bin and disc.cue.